Voices whose gains are both zero still run the full per-frame interpolation and mixing loop, which burns CPU on voices that add nothing to the output. Silent voices should skip that work while still advancing their playback position exactly as an audible voice would.

Today mixVoice sends a silent voice through mixFramesRamp or mixFramesFixed like any other, at zero gain. The output does not change, because adding v * 0 to a buffer that starts at +0 and never holds -0 leaves each float as it is. The position still has to move, though, and mixAdvance clears the lowest bit of the position before adding advance at each frame. So the silent path cannot just add count * advance. Each step clears the low bit the one before left, so each step but the last adds advance with its low bit cleared in effect, and the low bit of advance appears only once, in the last step. I'll put that closed form in a helper beside mixAdvance, with count 0 returning the position unchanged. Using uint64_t arithmetic keeps the wrap near 2^64 and backward steps correct.

The helper gets used in two places in mixVoice: the holding branch when currentLeft and currentRight are both 0, and the fixed-gain branch when gainLeft and gainRight are both 0. Loop wraps, reflections and sample ends probably still happen outside those calls, so segment splitting stays as it is. One test should compare the helper against repeated mixAdvance steps for odd and even advances, forward and backward, and starts near 0 and near 2^64. Another should check that a silent voice ends where an audible one does and adds nothing to the output.